Stopping and resuming a run on the conversion page does not work well. After either kind of stop, the next run should offer Pause from its first moment, and Pause should hold that run. "Stop after the current tasks" should show in the window title while it is in force. It should also be possible to take it back from the run's menu so the waiting tasks convert after all. Starting a new run while the last run's message box is still open should leave one final box, not a stack of them. Runs started by a watched folder should end without any box.

Right now, once "Stop after the current tasks" is chosen, RunControlCommands::ShowState greys the run button. It does this whenever StoppingAfterCurrent() or StopRequested() is true. The menu also disables that item once it has been asked. So the user cannot pause the tasks that are still converting and cannot change their mind. The window title from RunCommands::OnRunProgressed shows only RunTitle with "Paused", so nothing tells the user the run is winding down. ShowFinalMessage builds a fresh modal QMessageBox on every run end, unless the window is closing or hidden. A run started by hand under an open box therefore stacks a second box on top of it, and a watched folder running at night would leave one box per run.

My plan for the control is this. The button stays enabled unless a real Stop was requested. The menu item turns into "Go on with the waiting tasks" while stopping-after-current is in force, and it calls a withdraw on the driver. A hard Stop cannot be withdrawn, and a RunControl test checks that at the unit level. I also want ShowState to follow RunProgressed. ShowState is only reached through the page's own toggles, so the button's enabled state probably carries over from the last run until something refreshes it. Refreshing on every report also greys Pause after a Stop and makes it usable again once a fresh run reports. The title gains a "stopping after the current tasks" suffix only while the request can still be taken back.

For the boxes, runs get a by-hand flag. An unattended start skips the box entirely. A run started while an earlier box's exec() is still on the stack reuses that box instead of opening another. The watched-folder page test then has to stop expecting a ClickOk. It should wait for a finished task and check that no QMessageBox was seen.

This file gets three page-level tests. The first loops over both stops: the Stop button, and the menu's "Stop after the current tasks". Each case gets a fresh PageWindow and prefixed clip names, so the second case does not reuse the first case's list or outputs. There is a race: with one task at a time, the first row could finish before the menu item is clicked. So the test clicks the run button to pause first, then chooses from the menu. After the run it only asserts that stop_requested was recorded and that the second row is not finished. It does not assert exactly where the first row ended. In the second run, at the first converting row, it checks that the button is enabled, that one click pauses and changes the title to "Paused", and that a second click resumes. Then it stops the run.

The second test asks for the stop-after-current, checks the title, pauses, takes it back with "Go on with the waiting tasks", and resumes. It checks that the suffix is gone and the run is still converting. Then both rows must finish, the second with a probeable output, and the final text must be the success message. If the withdrawal did not restart task starts, row two would stay unconverted.

The third test is awkward because the first box's exec() sits under everything that follows. The modal handler starts a second run from a zero-delay timer and leaves the box open. A 20 ms polling timer waits until the page is idle and the task is finished. It then counts the visible top-level QMessageBoxes and records the text, and RejectAll cleans up. The expectations are exactly one box, showing "Conversion finished successfully .", with the first box either gone or hidden, which is why I hold it in a QPointer.